Code outside the renderer reaches the running renderer through `Runtime().renderer` and includes the full `gfx2d/OpenGLRadazuri.h` header to touch its fields directly. Callers should get the renderer through a single accessor and a narrower header, so the renderer's internals can be hidden and its ownership managed in one place.

This capture benchmark includes `gfx2d/OpenGLRadazuri.h` and binds `OpenGLRadazuri& r = *Runtime().renderer`. It then reads the GL renderer string and calls `r.TargetHasAlpha()`. Other code does the same thing, and some of it pokes at public fields like `quadBatch`, `glState`, `fragmentShortcuts` and `frameInterval`. Once the renderer's storage and members stop being public, every caller that goes through `Runtime().renderer` breaks. So each caller moves to `Renderer()` from `gfx2d/Renderer.h`, and field access turns into accessor calls such as `Quads()`, `GLState()` and `ScreenHeight()`.

Here, only the include and the one binding line have to change, because `TargetHasAlpha()` is already a method. `base/RuntimeContext.h` stays, since `bench::StartRuntime` and possibly other code here may still use `Runtime()`; I'll check that. `Renderer()` returns a pointer, so dereferencing it assumes the runtime started, just as before. The frame-pacing test shows that tests wanting a renderer without a window now go through `SetRenderer` and `ReleaseRenderer` instead of assigning the field.